The setup wizard has several faults. It replaces a stored monitor that is unplugged for now with the primary one, and writes that back on Finish even though the user never picked it. The language restart notice pops up while the language list is still handling the choice. If the program ends during one of the wizard's questions, the wizard is deleted under the open box. In Arabic and Persian, taller titles overlap controls, and the monitor group is not mirrored. The wanted result: the stored monitor is kept until the user picks one, closing is clean, and every group's layout is correct in every language.

Today `storedMonitor` asks for all monitor rectangles and returns the stored index only when it is within range. Otherwise it falls back to `MonitorSelWidget::primaryIndex`, and to 0 when there are no monitors. That value becomes `m_nMonitor`, so Finish writes it. A user who unplugs the second screen for a day and opens the wizard to change the pen silently loses the monitor choice. The same thing happens with two modules, where the monitor group is hidden, and with no monitor at all. I want `storedMonitor` to return the setting as it is. The map can still highlight the primary monitor for display, but the pending value changes only when the user clicks a rectangle. Clamping at apply time would look tidier, but it brings back the same loss. Keeping the value unclamped is the point.

The tests for out-of-range values have to reflect this. `pendingMonitor` stays 5 while `widgetMonitorSel->selected()` shows 0. Applying after a ceiling change writes lens 2 and pen 0 but keeps monitor 5. With two modules the group is invisible and 5 survives the firmware path. A click on `scaledRects()[1]` makes the pending value 1, and Finish writes 1. `NoMonitorAtAllOpensWithoutCrashing` now expects 3 to remain.

The language notice is shown synchronously inside the combo's index change, so a modal box opens while the combo is still in its own signal handling. I plan to store the language at once and post the notice with a zero-time `QTimer`. The test then checks `getLanguageId()` right after `setCurrentIndex` and waits with `tl::test::waitFor` for the box. Deferring the notice creates a new problem: the wizard can be gone by the time the timer fires. Separately, the main window can delete the wizard on logout while either the change question or the notice is running. I expect to guard `this` with a `QPointer` around every modal call and return without touching members or applying anything if it is null. The new test polls for `activeModalWidget`, resets the wizard from inside the nested loop, and checks that `getCheckCeiling` is unchanged. It then spins briefly so that any stray timer would show up as a crash. It covers both the change question and the restart notice.

For the layout, the designer positions assume a title one Latin line high. The Arabic fallback font is taller, so the title and the top border sit lower and overlap the first row. I plan to record each named child's designer y position in `m_designTop` in the constructor. After the titles are set, `fitInsideGroup` moves the controls under the title, closing the gaps between rows only as far as the group's height requires. Recording the design positions once, rather than reading the current ones, makes repeated openings idempotent. `groupMonitor` was also missing from the mirrored list. I am adding it, but `widgetMonitorSel` stays left-to-right so the map matches the physical desk.

The layout test should take the English positions as the reference. It should ask the style for `SC_GroupBoxLabel` and `SC_GroupBoxContents` through a small subclass that reaches the protected `initStyleOption`. For every language and all three pages, it should check that no visible named control intersects the title or leaves the contents rectangle. In right-to-left languages, the title centre must be in the right half, the group's direction must be right-to-left, and each control's x must equal the group width minus the English x minus its width. In left-to-right languages nothing may move sideways.

That mirror check assumes group widths match the English form, which holds because only vertical positions change. The two-monitor override ensures the monitor group is visible and gets checked.